Reading a patient row from 患者マスター by chart number is written out twice. Rtn_ReadPatient does it, and so does the letter's patient reader (Rtn_ReadLetterPatient). Both build the same query and fill name, kana, sex, wareki birth date, phone, postal code, address, job and base number the same way, so any change to that mapping has to be made in both places and can easily drift. The row reading should exist in one place that both callers use, and what each caller does for a patient should stay the same.

Rtn_ReadLetterPatient opens the system database and runs "Select * From 患者マスター Where (カルテ番号 = n)" forward-only and read-only. If the recordset is not at EOF, it fills the DynaPatient field by field. Sex text comes from 性別コード 1 or 2. BirthText is the 年号/生年/月/日 string run through Rtn_FormatWareki when common::IsDate accepts it. BaseNo is n/10, or 0 when n < 10. Rtn_ReadPatient has the same block, with only the SQL split into two concatenated literals. The duplication is the whole problem.

I'll pull the block into Rtn_ReadPatientRow(Connection&, long, DynaPatient&) next to Rtn_ReadPatient and declare it in the header. Both callers keep their own connection handling, try/catch and Rtn_DbClose. Rtn_ReadPatient still goes on to Rtn_ReadVisits and Rtn_ReadSummaries using p.BaseNo and p.KarteNo. I could make the letter reader call Rtn_ReadPatient itself, but that writes into gDynaPatient and also reads visits and summaries, which the letter reader does not do. So a helper that takes the target struct and an open connection fits better. When there is no row, the helper leaves p as it is, and the header comment should say so. Once the letter file no longer uses its local Text helper, I'll drop it; the helper's own file probably already has an equivalent, but I should confirm that. Exceptions still propagate to each caller's existing catch.

A test should read a known chart number through both paths and compare the fields. It should cover sex codes 1, 2 and anything else, an invalid birth date giving an empty BirthText, chart numbers below 10 giving BaseNo 0, and a missing row leaving the struct untouched.